The mail commands in the main window don't work yet. "Read Mail" is shown but can't be used, and there is no way to send the current page by mail. Users expect these commands to hand off to their desktop mail program, for example by starting a new message with the active tab's page attached.

Right now TfrmMain lists actReadMail in NotYetAvailable, so the command is visible but disabled. Nothing in the main window owns the mail and news commands. I want a separate MainWindowMail.cpp, following the existing pattern of MainWindowBands.cpp and similar files. It gets a private buildMail() that buildWindow() calls after buildExternalPlaces() and before buildSideBar(). The window also keeps a MailNews* m_mail, starting as nullptr, exposed through mail(), so other parts can reach it without holding a copy of their own. A public SendPageByMail() saves the active tab's page for mail and attaches it to a new message, much like EditDocumentWith already hands the saved page to a program. Dropping actReadMail from NotYetAvailable makes the command usable.

Launching the mail program depends on DesktopEntry being able to build a command line from a mailto: address. Those helpers need tests. The %u, %U and %F codes should all yield the address, an empty address should produce nothing, and %% should become a literal %. Environment expansion should apply only to keys in the Exec[$e] form, and lookups by vendor-prefixed id must not accept ../ paths.